The shared-state header holds the library visit and the multimedia interpreter for upper layers. To do this it forward-declares their types and keeps them in shared_ptrs so it need not know them. This ties the base layer to types above it. Each such object should stay with its own layer, and resetGlobvars should still drop it between tests and before the application object goes.

Today LibraryVisit is an inline std::shared_ptr<LibraryListing> in Globvars. beginLibraryVisit replaces it, libraryVisit and libraryFileChanged read it, and resetGlobvars resets it by name. That dependency points the wrong way. My plan is to give Globvars a small registry, dropOnReset, which takes plain function pointers. It ignores a pointer already handed over and calls the rest in first-registered order from resetGlobvars. The listing then moves into a function-local static unique_ptr in an anonymous namespace here. A unique_ptr is enough because ownership no longer needs to be type-erased.

beginLibraryVisit registers a captureless lambda that resets the pointer. It runs on every visit, so registration must be idempotent. I expect the same lambda to convert to the same function pointer each time, and the registry's find check relies on that. libraryFileChanged keeps its early return when no visit is under way. The multimedia interpreter gets the same treatment.

A test should begin a visit, call resetGlobvars, and then expect libraryVisit to be null. It should also check that a later libraryFileChanged is a no-op, and that repeated visits don't pile up duplicate drop calls.